Loading a texture by name still depends on the GL code: the choice of reader from the name sits in the GL tables, and reading the pixels happens next to the GL calls. I want both to work, and to be testable, without a display, so every texture comes back in one uniform form.

Today gltables decides the reader with TextureKindOfName: ".bmp" anywhere in the name wins, then ".la", else SGI read as RGB. The GL side probably switches on that and calls three readers that return different shapes. LoadBMP fills an RGBImage. ReadSGIImageRGBA returns a bare buffer with width, height and components. LoadSGIImageRGB returns a heap RGBImage that FreeRGBImage releases. I am moving the name rule next to those readers and adding one loader that fills a single struct with kind, width, height, components and pixels, returning false on failure. Pushing the rule into glutils instead would keep it tied to GL, which is what I want to avoid.

Details to get right. BMP and SGI textures always have three components. For ".la" the count comes from the file. For SGI I free the RGBImage shell but hand its data to the caller. The ".la" path prints its own "Can't load image file" message, presumably because ReadSGIImageRGBA reports nothing itself, which still needs a look. The gltables header and its comments lose the enum, and glutils still needs checking so that it calls the new loader and frees the pixels. Tests should pin the name precedence, for example "x.bmp.la" giving BMP, the component counts, and false with null pixels for a missing file.